The tests for the clock face's per-second tick are split across two cases that build the same fixtures: a fresh `ClockState` from `Sticks()` and a 200×200 `FaceCanvas`. One case covers redrawing only when the second changes. The other covers storing the second read after the redraw. I want these folded into a single case that keeps every assertion, including the late-second check, so the suite stays compact and consistent with the other consolidated tests.

At present, `SecondTick` has two test cases. The first drives a `HeadlessClock` and checks that a tick with no change in the second returns false after a single clock reading. The second builds its own `Sticks()` state and canvas and feeds a `ScriptedClock` that reports second 4 six times and then second 5. It then checks three things: the tick returns true, `lastSecond` ends up 5, and `handPosition` stays 4. The setup is duplicated, and the two cases describe one behaviour of the same function, so I'll merge them. I'll name the merged case after both behaviours, and the comment about the face showing second 4 until the next change moves up to sit before the scripted clock.

The main thing to check is that reusing `s` and `surface` from the earlier steps doesn't change what the late-clock part proves. The scripted tick must still see a new second, or it won't return true. That means the `lastSecond` left behind by the headless clock must not already be 4. It is probably 0 or close to it, but I'll confirm against the earlier steps. The canvas carries over too, which probably doesn't matter for these assertions. The test should still pin down all three facts: the tick returns true, the stored second is 5, and the hand sits at 4. The `SetHand` tests elsewhere are being folded the same way.